The text-file helpers and the task counting code are harder to follow than they should be. Several one-line wrappers (decoding bytes to text, splitting lines, saving, loading) are declared in one place and defined far away, though each only forwards to another call. Task counting repeats its "is it a task, is it done" rule in both the text and the line-list versions, so the two can drift apart. I want each of these small pieces readable where it is declared, with the counting rule in one place. What they do must not change.

Today TextFile's header declares decode, splitLines, save, load and loadLines, and the source file defines them. Each is a few lines. decode picks a decoder from a byte-order mark, or uses decoderFor, then turns CR LF into LF. splitLines collects what forEachLine yields. save encodes and calls saveBytes. load and loadLines chain readBytes, decode and splitLines, passing on the error. forEachLine is already a template in the header, so moving these bodies beside their declarations needs nothing new. TaskCounts is similar: captions, of, ofLines and isCompleted sit in its source file, and of and ofLines each repeat the same test of isTask, then a bump of total and of completed by isCompleted.

I'll define these bodies inline in the headers. The heavier pieces (decoderFor, encode, saveBytes, readBytes, isTask, toggledDone) stay out of line. For TaskCounts I'll add a private add(line) that holds the counting rule once, and have both of and ofLines call it. Then the rule that decides what is drawn as done and what is counted lives in one spot. The TaskCounts header now needs TextFile's header for forEachLine. Its source file no longer needs that include. The source file's `using namespace Qt::StringLiterals` must not leak into a header, so decode has to spell its strings with QStringLiteral instead of the _s literal. I should check that TextFile's header already brings in QStringDecoder and QStringConverter, which the inline decode now uses.

Nothing should behave differently. Tests should pin that down. decode should honour a byte-order mark, fall back for bytes without one, and turn CR LF into LF. splitLines should yield no empty last line after a final line end. load and loadLines should pass on a read error. TaskCounts::of and ofLines should agree on the same lines, including ones that are not tasks and ones containing "--".